Pulse mode 4 in the simulation gets the last pulse's sign wrong once a programme has more than one forward and back sweep. Only the very first sweep adds the pulse; every later sweep subtracts it. Each sweep that runs in the same direction as the first should add the pulse, so multi-cycle simulated curves come out right.

In appliedPotential, case 4 returns ep alone unless it is the last pulse. On the last pulse it adds state.pulseAmplitude when p <= state.pointsPerSweep and subtracts it otherwise. That test assumes exactly two sweeps: out and back. Programmes with repeated cycles, and probably a second vertex and a final potential, break that assumption. Any later sweep that runs like the first, such as the third, falls past pointsPerSweep and gets the wrong sign. So the cause is that sweep direction is inferred from the point index against a single sweep length.

I'd rather not rebuild the sweep arithmetic here. I will ask the potential programme which way point p's sweep runs, through a helper in simulation/PotentialProgramme.h that gives the signed pulse, and add that to ep. The pulse then follows the same sweep layout the potential itself uses. The boundary point, p equal to pointsPerSweep, currently counts as the first sweep, and the helper should keep that. Tests should pin three things: a one-cycle run gives the same values as today, a third sweep in a multi-cycle run gets +amplitude, and points at each turn get the right sign. Case 5 and the non-last-pulse path stay as they are.